When a batch run saves a file without its watermark or signature because the mark could not be drawn, the log calls the file simply "Done". The user is never told that the output is unmarked. Each such file's log line should say which mark was left out, and translators should be able to change that wording in the language file.

In CDlgBatch::BuildSettings, every log text in BatchLogTexts is paired with a key under "DlgBatchProcess". For each pair, the ini value replaces the built-in text when the language file has one. The processor is gaining two texts, strWatermarkLeftOut and strSignatureLeftOut, which it appends to a saved file's line when the pipeline reports that a mark was left out. For a translation to reach those texts, they need their own keys, and the simplest way is to add two more LogText entries to the same loop. The keys are "LogWatermarkLeftOut" and "LogSignatureLeftOut". This keeps the existing rule: a language file that lacks a key leaves the built-in English text in place. Writing separate lookup code would only repeat the loop.

The key names must match the ones the language-section table lists for DlgBatchProcess, so that the table and the dialog agree. The processor test checks the appended wording against s.texts, so it does not depend on the ini. That leaves only the reading here to get right.